The settings file misbehaves in two ways. If an editor re-saves it as UTF-8 or UTF-16 with a byte order mark, the values read as garbage. And a value with blanks at its ends, or wrapped in quotes, comes back changed after a save and reload. Both should round-trip intact.

Right now setBytes splits the raw bytes straight into lines and treats them as CP932. If a file starts with a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF), the mark leaks into the first line and the wrong encoding into every key and value. I want setBytes to look for those marks, decode the rest with QStringDecoder, and turn it into CP932 before splitting, so the next save writes our CP932. Unmarked input passes through as it is. Guessing the encoding of text without a mark is too risky, so I only act on the marks.

On the write side, reading trims blanks around a value and strips one matching pair of quotes, but writeBytes stores the value raw. I have writeBytes wrap a value in double quotes when it has a blank at either end or is itself enclosed in matching single or double quotes. An empty value stays bare. Tests should round-trip " a ", "'x'" and plain values, and load a file behind each of the three marks. The header comments change to match.